The record-number concurrency test runs only two worker programs, each taking 1000 numbers. That is weak evidence that numbers handed out by separate workstations never collide, because a real installation has more than two programs competing at once. The test should run four programs against the same database, on every backend it is instantiated for, and still prove the same things: every number is unique, the numbers have no gaps, and the stored counter ends one past the last number handed out.

TwoProgramsNeverReceiveTheSameNumber starts two recordnumber_worker processes. Each gets the connection string and a count of 1000. The test then waits for each process, checks its exit code, and collects the numbers it printed into a std::set. It expects 2000 numbers in total, all distinct, ranging from 1 to 2000, with snnumber.client left at 2001. With only two contenders, a race that needs three or more programs waiting on the same counter row is unlikely to show. The lock handling on a server backend would be exercised more with more programs.

I am moving to four programs. I hold them in a std::array<QProcess, 4>, which needs <array>, instead of two named objects passed through an initializer list of pointers. I am also dropping the per-program count to 250. That halves the total to 1000, so each run does less work under the 120-second wait per process, while the contention goes up. The expectations follow from that total: 1000 taken, 1000 distinct, lowest 1, highest 1000, and the counter stored as 1001. I rename the test to FourProgramsNeverReceiveTheSameNumber so the name matches what it does.

The test still runs through INSTANTIATE_TEST_SUITE_P over EachBackend(), so every backend gets the heavier load. Starting all four before waiting on any keeps them truly concurrent. A failing exit code still reports that worker's standard error. Checking both the size of the set and the raw count catches duplicates and missing output separately. Checking the minimum, the maximum and the final counter catches gaps and an off-by-one in the stored value.